The production logger factory exposes test-only controls on its public interface: clearing captured records, capturing, and enabling or disabling levels per category. Any production code can call them, and nothing marks them as test-only apart from their names. These controls should be reachable only from test code, through a separate test-side entry point. Existing tests and benchmarks must keep working against that entry point.

Today BLLLoggerFactory declares SetEnabledForTest, StartCaptureForTest, StopCaptureForTest, CapturedForTest and ClearCapturedForTest as public members next to GetLogger and Write. The header also defines a LogCaptureForTest helper that wraps them. This endpoint-trace test resets the capture before each row by calling framework::BLLLoggerFactory::GetInstance()->ClearCapturedForTest(). One option is to keep the members public and rely on naming. Instead I move them into the private section, drop the "ForTest" suffixes, and declare a friend class BLLLoggerFactoryForTest in a separate framework/LoggerForTest.h. The friend has static forwarders, so test code calls framework::BLLLoggerFactoryForTest::ClearCaptured() and needs no instance. The RPC manager probably gets the same treatment through CRpcManagerForTest.

In this file both clear sites change: the one inside the per-row loop and the one before the GetVpnInfo check. I also include framework/LoggerForTest.h, plus framework/PlatformMeta.h, which the static label handler tests pick up alongside it. The static label handler tests, the async results tests and the route generation benchmark's SetEnabled call need the same switch. Anything else still using LogCaptureForTest needs a look. The existing MplsLog expectations should stay unchanged. They confirm that clearing still empties the capture, so each row sees only its own start line, reason and end line.